The tests clear the track between cases and write temporary files through a test-only header of their own. Because of that, the way a track is forgotten in tests can drift from what the program itself does. Tests should reset through the program's own path, so they exercise the same code users run.

Today the tests call reset_track_state() and write_temp_file() from support/track_state.h. That header probably bundles its own clearing of the track globals and pulls in the reader and point headers transitively. I want the tests to forget a track through the load code, with forget_track() from load/forget.h. Then a reset in a test is the same reset a real reload does. Temporary files come from the shared support/harness.h as e2e_temp_file(). For the load-progress test this means hear_load() forgets the track first and then writes the file, keeping the order it has now.

Switching headers also drops whatever track_state.h included indirectly. Other files therefore need their own includes, such as track_reader.h, track_point.h and display_mapping.h, along with the viewer fixture. Every remaining caller of the old names needs a look. The tests should still pin down the same things as before. The listener hears its reports in order, the file size from stat matches, and nothing arrives after the load. After forget_track(), a second load starts from an empty track.